Filling separators into continuation records is too slow. A window of character spans is built for every continuation record, and the fill spends more time than it should on setup and byte copying. The fill should get faster in the common case of single-byte separators, and its output must stay exactly the same for every record.

Today `CharacterSpan` carries default member values. Every window of spans built for a continuation record is therefore cleared in full, including positions the rules never inspect, and that clearing costs more than the rest of the fill. I am dropping the defaults. Before that I need to confirm that every span the rules read, `spans[rule.left]`, `spans[rule.right]` and `spans[rule.separator]`, is always written first, including the zero-length entries past the record's end. Any uninitialized read there would be a real bug rather than a slowdown.

The second cost is that `fill_separators` always copies around each chosen separator in pieces. When every chosen separator is one byte, replacing it with a single "-" leaves the length unchanged. In that case I can `memcpy` the whole record and write `kFillCharacter` at each offset, which is probably the same approach an earlier path in the function already uses. A two-byte separator shrinks the output, so any two-byte separator still needs the copy-around path. With no separators chosen, the flag stays true and the result is a plain copy returning `size`. Tests should compare both paths on records with zero, one and two single-byte separators, and on mixed cases with a two-byte separator.